The experiment program's 2-opt and Or-opt descents search only a few candidate cities per city, but that count cannot be changed at run time. Users want to set it through `--param VIZINHOS`, with 0 for the full neighbourhood, to compare settings without rebuilding.

This file keeps the `PARAMETROS` table of descriptions. It is how a "NOME=VALOR" text reaches a field of `Parametros`, with bounds checked per entry. Limits that protect sizes get a named constant and a comment, as `POPULACAO_MAXIMA` does for the 2 x population rows counted in int. `Parametros` is gaining `vizinhos` (default `VIZINHOS`, 16), so it needs an `inteiro` entry here too. Without one, the candidate count stays fixed at compile time.

The lower bound is 0, because 0 is the meaningful "full neighbourhood" case and not an error. The upper bound matters because the candidate lists hold n x VIZINHOS cities in an int vector. So I add `MAXIMO_VIZINHOS` (1000) beside `POPULACAO_MAXIMA`, with the same kind of comment, instead of leaving the range open. The other arguments follow the pattern of neighbouring entries; the exact role of the `false` flag still needs a look. The description string should say that it applies to 2-opt and Or-opt and what 0 means, since the menus do not use it.

A test should pin down that VIZINHOS=0 and VIZINHOS=1000 are accepted, that -1, 1001 and non-integers are rejected, and that the default stays 16.